The LZMS buffer packer refuses some inputs outright. It rejects an input of 1 to 3 bytes, and it rejects any block size that leaves a last block of 1 to 3 bytes, because wimlib has no stream for blocks that short. Users then have to hunt for another block size, and a tiny file cannot be packed at all. The wanted behaviour is for the framing to hold those blocks as they are, so every non-empty input packs and reads back byte for byte. The reader should accept such buffers the way the platform's decoder does. Writing an ambiguous record must never happen.

Right now `LzmsCompressBuffer` works out the last block's length. If that length is under `kSmallestCompressibleBlock` (4), it fails with either "cannot compress a block of 1 to 3 bytes" or "leaves a last block of N bytes". The reader, `LzmsDecompressBuffer`, walks the records: a 4-byte length, then a stream handed to `LzmsDecompressBlock`. Each record gives `min(blockSize, remaining)` bytes. Nothing in that walk can hold raw bytes, so short blocks have nowhere to go.

The platform's decoder already has a convention I can follow. A record whose length equals everything still to come is read as those bytes themselves. I'll make the reader do the same: when `streamSize == total - produced`, the record is stored and gets copied. That also means a stored record can cover the rest even when the rest spans several blocks. I'll pull the walk out into a shared helper that checks every length before a callback sees the record. Decoding then becomes one callback that memcpys stored records and decompresses the others. A record-counting entry point for tests can use the same helper, so the rules live in one place. The check for trailing bytes stays strict: the walk must end exactly at `inSize`.

On the packer side, blocks under 4 bytes skip wimlib and are written as stored. The ambiguous case has to be handled too. If wimlib happens to produce a stream exactly as long as the rest, a reader would treat it as raw bytes and return garbage. So whenever the made stream is as long as the remaining input, the packer must store the input instead. I'll create the compressor lazily, only when some block is long enough to need it. A one-block input of three bytes then never touches wimlib, and a creation failure clears `out` before returning.

I could have added a flag byte per record instead. That would break compatibility with the header the compression API writes and with the platform decoder. The length-equals-remaining rule costs nothing in format. Its only hazard is the ambiguous length, and the packer avoids that.

There are a few edge cases. A one-byte input is a one-block stored record. A last block of 1 byte after one full 65536-byte block gives two records, one of them stored. Random data whose stream grows past its size needs no special case: the stream is longer than the rest, so it stays a stream unless the bytes are stored. I'll still check which one the packer chooses; the random cases are expected to come out with one record stored. The test helper `WimlibUnpack`, which uses wimlib as the reference, must also learn the stored rule, or it will reject the new buffers. Whatever reads payloads elsewhere probably needs a case with entries stored whole as well.

The tests should do several things. Turn the removed refusal cases into round-trip cases, with expected record and stored counts for every input. Keep only the empty-input and block-size-range refusals. Build an input whose wimlib stream is exactly 1,000 bytes, asserting that property so the test flags it if it ever changes, and check that the packer stores it. Hand-build buffers where one record covers several blocks' worth of bytes and check they decode. Finally, check that a length one byte short of the rest is treated as a stream and fails both decoding and counting.